The tray program, the headless watch, the monitor cycle and the event log all depend on one large window-system interface. Because of that, the watch has to fake a whole window it does not have: minimising, moving, topmost, tray icon, About box, browser and priority all do nothing. A log write failure also depends on the tray and window being present. The watch and the log should depend only on what they actually use: a timer, message boxes and ending the program. The tray program and the cycle should keep their window behaviour unchanged.

Today `Ports` holds a `Shell&`, and the same reference goes into `MonitorCycle` through `CycleParts` and into `EventLog`. `EventLog::Fail` uses it for everything but the mirror: it stops the refresh timer, sets the failed state, mirrors the failure, shows a closing message box, deletes the tray icon and ends the program. The watch has no window, so it defines `HeadlessShell` with about twenty no-op overrides. It also keeps a `ui::TrayPlacement` it never shows. Every new `Shell` method means another empty stub there.

I am splitting the window system into narrow ports: a refresh timer, message boxes, a process exit, and, for the tray program, window state, the notification icon and the About host. The program's failing end moves into a `log::ProgramEnd` that `EventLog` calls with the mirror and the failure event. The cycle's window needs become an optional `CycleWindow` pointer, null for the watch. In `Application`, `Ports` carries a `Desktop` value instead of a `Shell&`. I could have kept `Shell` and given it default empty bodies. I rejected that because it still hides which calls the watch relies on, and the log would still pull in the whole window layer.

Declaration order matters. `end_` must come before `log_`, because the log holds a reference to it. `cycleWindow_` must come before `cycle_`, which takes its address. The tray double click probably needs its own `OnTrayDoubleClick` now that no single shell forwards it; I still need to check where it is wired. Tests should pin down three things. A log failure ends the program exactly once through `ProgramEnd`. The cycle with a null window never touches window calls. The tray program's countdown still raises and restores the window.